When a thread started through our thread helper lets an exception escape its body, the runtime aborts the process with no clue which thread failed or why. Also, running out of memory while creating a thread surfaces as a bare std::bad_alloc instead of the std::system_error callers already handle. A thread failure should instead name the thread and the reason, in German, and exit with code 2. An out-of-memory thread creation should report as ENOMEM.

Today `start` calls `checkStart`, then builds a std::thread whose lambda names the thread and runs `body()` unguarded. An escaping exception reaches the thread's top, std::terminate runs, and the process aborts silently. A body is meant to hand its failures to its caller, so an escape is a bug. The process must still end, because the caller would otherwise wait forever. I wrap `body()` in a catch-all that calls a noexcept, [[noreturn]] `endForEscapedFailure(name)`. It runs only inside a handler, so it can rethrow with a bare `throw;` to classify the failure. A bad_alloc becomes "nicht genug Arbeitsspeicher", other std::exception types use what(), and anything else is "unbekannter Fehler". The message goes into a fixed 512-byte stack buffer via snprintf and out with a single ::write to stderr. That avoids allocating when memory may be exhausted and keeps lines from different threads from interleaving. Then `std::_Exit(2)` ends the process without running destructors that could hang on other threads.

Separately, std::thread's constructor can throw bad_alloc while allocating the thread's state. I translate that to std::system_error(ENOMEM), which keeps the documented contract of a single exception type. Tests should check that a throwing body exits with code 2 and a named line, and that an injected allocation failure during start yields ENOMEM.